The simulator accepts frames with either stop-bit setting, even when it is configured for a two-stop-bit format (format 0 on the command line). A real device in that format only hears frames sent with two stop bits. The simulator should reject mismatched frames so that tools and tests see realistic behaviour.

Right now, the framing check in the simulated serial link probably looks at baud rate and parity but not at stop bits. A master that opens the link with one stop bit still gets an answer from a simulator started with `--format 0`, and a real device would stay silent. Where the link model already compares line settings, I want the stop-bit count included in that comparison. A mismatched frame should then go unanswered, like a parity mismatch probably does, and not raise an error. I still need to check how format 0 maps to parity and stop bits, and confirm that other formats keep working.

The test runs mbpoll twice against one simulator, with no parity and a single read of two registers starting at 270 at slave 1. The run with `-s 1` has to fail. The run with `-s 2` has to succeed. The test also pins the counters: "stats" must report requests=2 and replies=1. That shows the mismatched frame was still counted as a request but got no reply.